Several test files build their own result sets for tests, each in a different way. One fills every slot with the same mask, one hand-lists masks, one cycles a private table. None of them guarantees real, distinct combinations in generation order. Tests need one shared, consistent way to build such sets from plain value lists and random values.

Right now each test file assembles a TConjuntoResultados by hand. The random-set helper in one file adds the mask 1 for every combination, which is not even a valid 2 + 1 combination. The Rangos fixture adds 0b00011 ten times. Another file hard-codes the ten masks of 3 + 2, and the lists filler cycles a table of six 2 + 2 masks. This duplication means a set can carry masks the generator would never produce. I want the shared test support header to offer a builder that asks GeneraCombinaciones (single thread) for the real combinations and assigns them in generation order. It wraps around to the first when more are needed.

The count comes from the longest of the three value vectors. An empty vector means that quantity was not computed, so IP or CP can be omitted as the Rangos and conPropia cases need. Entry i gets combination number i, which keeps the set in combination order. The random builder moves here too and delegates to it with 2 + 1 layers, keeping the deliberate ties. Callers switch from initializer_list to vectors, which is probably fine for brace literals. Tests should confirm the masks match generation order, including the wrap-around.